The startup log records only how pages are drawn. It says nothing about which web engine switches were taken in, whether the engine was started as root without its sandbox, or whether remote debugging was found open. Those belong in the log too, one line each, so a run can be understood afterwards.

Today InitInstance writes a single line, "页面绘制：" plus Drawing().reason, and then calls LogLauncherRepairs. The start-up test matches that: the old log is emptied, and then exactly that one line appears. PrepareToolkit takes no arguments and leaves no record of what it decides about the engine. I'm giving it argc and argv so it can take switches from the command line after --webEngineArgs. It also handles QTWEBENGINE_CHROMIUM_FLAGS and the sandbox. Each thing it does becomes a note kept for EngineSwitchNotes(). Whoever calls PrepareToolkit, probably main, has to be updated for the new signature, and that still needs a look.

InitInstance writes each note right after the drawing line, through "%s", so that a stray percent sign coming from a user's flag is not read as a format. The notes go before the launcher repairs. The notes depend on the environment: whether the process runs as root, and which variables are set. So the test should not hardcode them. It should expect the drawing line followed by EngineSwitchNotes() in order. When there are no notes, the log is the same one line as before.